The query window's Print and E-mail buttons are meant to collect the chosen pages into the shared selected-pages list and hand them to an output window, and the window now needs that list when it is built. The test fixture for the online window cannot supply it, so none of the existing query tests can build a window. Each test file also keeps its own fake status bar, and the store, search and wait helpers only work on the online fixture. The fixture should build a window again, and tests of other query windows should be able to reuse the same setup and helpers.

Today OnlineWindow owns everything the window depends on: a temporary home, the login state, the task windows, a scripted prompter and a choice row. Its constructor makes a FakeBackend with two index rows and builds the TQuery from a Deps list. The status bar is an optional constructor argument that defaults to nullptr. Filling the store, typing a search and waiting for a page are member functions that work only on this fixture's own window.

QueryWindowBase now gathers selected pages through gatherSelected. It writes rows into m_selected and, when no output window exists for the kind, writes a message to status panel 3. So Deps needs a reference to a SelectedPageList, which the fixture has to own. That list has to outlive the window. The status bar matters more now too, because with nullptr a test cannot see the panel-3 message.

I plan to move the dependencies into a base struct, FakeStoreParts, with the selected list and a recording status bar added, and give it a deps() function that creates the FakeBackend and returns the complete Deps. OnlineWindow inherits from it and keeps only the window. Base members are constructed before derived members and destroyed after them, so the parts always outlive the window. The alternative is to append the list as one more member and rely on declaration order. That works, but it breaks silently the next time someone reorders members, and other fixtures would have to copy the same arrangement. Store, search and wait-for-page become free functions. Two of them take a QueryWindowBase and find their controls with findChild, and storeDocuments takes the FakeBackend directly. That lets a fixture for another edition use them, and the OnlineWindow members become one-line forwards. The fake status bar becomes one shared support class, replacing the ProgressBar in the thumbnail tests and the RecordingStatusBar in the scan tests, so the optional statusBar argument can go.

Edge cases. deps() overwrites the backend pointer, so it has to be called exactly once per window. searchFor still disconnects its searchEnded connection when it finishes, and still reports a timeout through EXPECT_TRUE rather than returning a result. waitForPage has the same condition as before: the window is not busy, it shows at least one page, and ImageEnView1 has an image. The Deps argument order also changes, with the selected list placed after the choice row, so every direct builder has to pass it. The host-backed HostWindow and the local-window tests need this, and the list should be declared before the window there as well.

The shared status bar has to keep everything its current users read. The scan tests use the panels, painted colours, per-panel history, hint resets and the current progress. The thumbnail test needs an onProgress hook and an ordered progress history in which a hide shows up as an empty value. That header still needs a look to confirm it covers all of these. The thumbnail tests switch to w.statusBar and compare against a history of 0, 33, 67, 100 and then an empty entry.

The tests should pin down several things. The thumbnail progress sequence and the final hide should stay as they are. Print or E-mail with no results should show the no-records message. An output kind without a runner should put its text in panel 3. Choosing the current page should add exactly one row, and a document without pages should add none. The existing online tests should keep passing through the forwarded helpers.